A few entries in the command-line tests are far longer than the rest of the file. These are the tables in BothProgramsReadNumbersAndOptionsAlike and LongNamesAreShortenedInMessages that pair an argv with the expected error text. They break the project's usual line width, which makes them awkward to read side by side and to review. They also cause formatter noise whenever someone touches the file. I want these entries laid out like their neighbours. Every argument list and expected message must stay exactly the same, so the tests check the same behaviour as before.

Both tests build tables of cases. In BothProgramsReadNumbersAndOptionsAlike, each Case pairs an argv for tundrix_binary() or capture_binary() with the exact first line of the error it should print. The loop over bad numbers pushes two such cases per input. The more vector adds the remaining option errors. In LongNamesAreShortenedInMessages, each entry carries an argv plus two fragments: starts, which the message's first line must begin with, and has, which it must contain. Most entries already put the argv on one line and the message on the next. A handful cram everything onto one long line. These include the --mode push in the loop, the --from 20392 case, the sheet --bogus=3 case, the "--" followed by --fps case, and a long-name entry.

Nothing here is a behaviour problem. It is purely layout. Those lines stand out against the surrounding entries and run past the width the rest of the file keeps to. I want them to match the existing two-line convention: the argv brace group first, then the expected text on its own continuation line aligned under it.

The alternative would be to shorten the expectations themselves. I could pull the message prefixes into local helpers, or assemble them from pieces such as a "tundrix-capture: show: " constant. I don't want that. The point of these tables is that each expected message reads exactly as a user would see it, and that a grep for the message text lands on the test. So I only break lines. For the --scale message, which already sits under the argv and is still too long, I split at the existing + before std::string(number). The literal stays whole and searchable, and the concatenation produces the same std::string. For the three-field long-name entries, I put argv, starts and has each on their own line. That makes it obvious which fragment is the prefix and which is the contained text. In the entry with "777" and "777'", that separation matters most, because those two fields are easy to confuse.

I have to be careful not to touch the content. I must not split a string literal in a way that changes it. I must not drop the trailing "'" on the quoted values, reorder the starts and has fields, or merge two initializers by misplacing a comma. Aggregate initialization of Case and of the anonymous struct is positional, so a swapped field would still compile but silently test the wrong thing. Some entries, such as the --mode long_value case and the unexpected-argument long_name case, probably already fit. I leave them as they are rather than reflowing the whole table.

No other code needs to change. The programs' messages, the binary helpers, temp_dir() and the case-running loops stay as they are. If the project runs a formatter in checks, it is worth running it over this file afterwards. That confirms the new layout is what it would produce anyway, so the next edit doesn't churn these lines again.

As for testing, there is nothing new to pin down. Both tests should still build and run against the same argv lists and expected texts. The only check needed is that the two tests behave exactly as they did before the reflow. Comparing the resulting expected strings, for example by reading the joined --scale message carefully, is enough to be sure no character moved.